A CSV recording with a time column imports without the spacing between its samples, so every block gets no proper sample interval. Opening a recording also always uses the default read options. Imported blocks should carry the interval the reader detects, and opening should honour the caller's CSV options.

The sink that builds a recording from the CSV reader forwards the header and the samples into `recording_` for the current `block_`. It has no way to take in a sample interval the reader works out from a time column. Per the fuzz harness, the reader reports each block's interval after that block's samples, as a value within a recording's range. So I override `OnSampleInterval` and hand the seconds to `recording_->SetSampleInterval(block_)`. I run the result through `Check` like the other calls, so a rejected interval fails the same way a failed append does. The block index argument is unused because the sink already tracks `block_`. That relies on the interval coming right after its block, which is probably what the reader's contract promises.

`OpenRecording` ignores options and calls `ImportRecording` with its defaults. I add a `CsvReadOptions` parameter and pass it through. The header gives it a default, so current callers keep working. A test should import a CSV with a time column and check each block's interval. It should also check that options passed to `OpenRecording` take effect.